Installing a map from the map dialog freezes the launcher window while it runs. The download and the install each run inside a blocking call that turns a nested event loop behind the waiting panel. Room polls, answers and deadlines are held until the whole flow ends, and the rest of the window can only repaint. The map dialog should start the download and get out of the way. The window should keep running its ordinary loop while the download and install proceed. The overwrite question and the success or failure message should still appear when each step ends, unless the window has closed by then.

Today on_btnOK_clicked calls flows->download, which blocks until the file is saved. It then looks up the map with LocalGameMap::find, asks before overwriting, calls uninstallGameMap, and finally checks the boolean from installGameMap to pick the success or warning message. This straight-line code only works because each flow step turned a nested event loop behind its panel and the session was held meanwhile. GameFlows is moving to steps that run one at a time on a worker and report through a Done callback from a later turn of the loop, so this dialog has to be chained the same way.

The catch is lifetime. The dialog is gone before the download finishes, so nothing in the continuation may touch `this`. I capture flows, saves and map by value, and I hold the window as a QPointer<QWidget> built from `over`. The download callback and the install callback each return early if that pointer has become null; the uninstall callback does not check it. The flows object is parented to the window and its destructor drops pending completions, so capturing the raw flows pointer is fine as long as the window check comes first. I could have used GameFlows::within for the guard, but the messages need the window anyway, so the explicit QPointer does both jobs. The install step becomes a small lambda that is called either directly or from uninstallGameMap's completion. I don't want the install code written out twice. As before, the uninstall result is ignored and install runs regardless.

One edge case: the flows refuse a step while another is running and report false from the loop. An install started during some other flow therefore comes back as an install failure. A test should check that the click returns at once, that the overwrite prompt and result dialog show after the steps finish, and that closing the window mid-download shows nothing and does not crash.